In the period layouts that read their rows worker by worker, only the first page comes fast. Counting the remaining pages while the preview is open probably still means reading every worker's detail rows. Jumping straight to the last page, or going back and forth, has to wait for that, and so does printing. The very first request of a session is also slow while the server gets to know the statements. Pages should be counted cheaply, and any page, in any order, should come quickly. Every page must stay identical to the page the whole statement would give, including for one kind of product.

Today `readInWorkerParts` takes two statements. One lists the period's workers in the layout's order and the other reads the rows of some workers, given the text parameter "workers". `showInWorkerParts` shows the first page once the first workers' rows are in and counts the rest while the preview is shown. The members are only the two SQL strings, so that counting probably has to pull in the rest of the detail rows. A page far down, or a page revisited after others, can only be laid out once everything before it has been read.

A page only needs to know where it starts. That is which worker's rows it begins in, and what that worker's group sums are at that point. So I want a third, grouped statement, the workers' shape. For each worker with rows, in the layout's order, it gives "w_id", a "row_count" and the sums of the summed fields. A second form of it, filtered by the integer parameter "naimen", serves one kind of product. Page breaks can then be counted from the shape alone. Each page is made from its own workers' rows, read when it is shown or printed; `readRows(first, last)` reads a few workers beyond the last row (`m_workersAhead`) so that paging on is cheap. I bundle the statements and the names of the summed fields into one struct, so that each layout passes them together. The shape is owned as a `WorkerShape`, and `readShape` turns the request into a `report::PageLayout::RowShape`.

The awkward case is a page that begins inside a worker whose rows began pages earlier. Its group footers need that worker's sums, so the page engine must also record, for each page, where the innermost group of its first row began. The shape's sums are whole per worker, which is exactly what that start needs. The shape statement must count rows the way the report groups them: distinct product, operation type, kind and colour per worker. It must also sort like the report, by name then "w_id", and join counts to sums on a name that may be null. There is also the first-request cost. I add `prepareReading`, which sends the first statements once over an empty period. It stays quiet, so any failure surfaces with the real request instead.

A test should set up a worker whose rows fill more than three pages. It should then visit pages out of order: the last, the first, the middle and neighbours back and forth. Every page must match the corresponding page of the whole statement. This must hold for all kinds and for blanks, so that the filtered shape statement is covered too.